The pager simulator holds one pager for its whole run. After a write, the only way to see a different pager is for someone to type "out" and "in" on the control channel, and the new pager then holds the same EEPROM as before. That makes it impossible to exercise a batch job, where a user programs many pagers one after another, without babysitting the simulator. I want the simulator to swap a written pager for a fresh one on its own after a set delay. The fresh pagers should optionally come from several image files in turn, and each pager's result should be kept separately.

Today `simulate` loads a single `ConfigImage` from `options.imagePath`, or uses `defaultPagerImage()` when no path is given, and hands it to `ChargerDevice`. With `--save`, the `onEepromWritten` callback writes every completed write back to that one path. Nothing in this file ever changes which pager is in the charger. The device only takes a pager out or puts one in when it is told to, so a batch run against the simulator stalls after the first pager.

The timing belongs in the device, not here. I am adding `swapAfter` and `freshPagers` to `DeviceOptions`. After a verify-passed write, the device queues a take-out, then a put-in one interval later, and hands out the next fresh image. It counts pagers with `pagerOrdinal()`. A verify failure schedules nothing, so the pager stays in until someone sends "out". I considered a timer in the main loop that writes "out"/"in" as if through the control FIFO. I am not doing that: it would race the verify report and could not load a different EEPROM. Folding the swaps into `takeDue` and `nextDue` keeps their ordering relative to queued frames exact, and keeps them testable with a fake clock.

On the command line, `--image` becomes repeatable, so `imagePath` turns into `imagePaths`. A new `--swap-after MS` option takes a value checked to 0..600000, and it only sets the device option when it is given, which I detect with a sentinel of -1. `--save-to DIR` must name an existing directory. `simulate` loads every image up front and uses the first, or the default, as the starting EEPROM. The help text has to say that each image is used as the file was at start-up: a later `--save` that rewrites a file does not change which EEPROM the next pager with that image gets, because the images were all read already.

Saving now depends on which pager just finished. The callback asks `device.pagerOrdinal()`. With `--save`, it writes back to `imagePaths[(pager - 1) % size]`, the file that pager's EEPROM came from. That is sound because `--save` still needs `--image`, so the list is never empty. With `--save-to`, it also writes `DIR/pager-N.bin`. Both saves can apply to the same write, so I gather the paths and try each one separately. A failure on one path gets reported and does not skip the other. The callback captures `device` by reference; that is fine because it is registered on that same device and the device outlives it.

There are edge cases. Without any `--image`, each fresh pager gets the starting EEPROM again. The ordinal starts at 1 and increases only when a swap puts a pager in, so a manual out/in keeps the same N and `--save-to` overwrites that pager's file. A manual "in" cancels a pending put-in and a manual "out" a pending take-out, so the user wins over that one step; a manual "out" does not cancel a put-in that is already pending. One more thing needs a look: the `--save` help and the batch paragraph in the usage text must stay consistent with this behaviour.

The device tests should pin down the timing. The take-out report, code 30, comes exactly MS after the verify report, and the put-in report, code 31, comes exactly MS after that. The fresh EEPROM follows the list in turn, and the ordinal steps up. A failed verify never swaps. Swaps that fall due together, read in one late `takeDue`, still come out in frame order after the write's own reports.